In the in-app save dialog, a user can confirm an existing file from another folder in the path bar, by absolute or relative path, or pick it from that folder's list. The export can then overwrite the same-named file in the folder shown instead of the file named. Only the file the user named should be written, and the replace question should name it with its folder when it lies outside the folder shown.

Today chosenFileChanged handles a chosen local URL that is an existing file by putting only file.fileName() into the name field. Per the header comment, the name field's text is taken within the dialog's folder. So if that file lies in a different folder, for example one confirmed via the path bar while the dialog still shows Documents, the chosen file is rebuilt as Documents plus that name. The wrong file gets written, and the replace question names the wrong one.

I'll compare file.absolutePath() with typedFilePath(folder(), "."), which is the shown folder resolved the same way typed names are. When they match, the bare name stays, so picks from the list behave as before. Otherwise I put absoluteFilePath() in the field, which the field already accepts as itself. Comparing against typedFilePath rather than folder()'s raw string probably keeps normalisation consistent. The replaceAsked comment and the header comment need updating to match. Tests should cover absolute and relative path-bar entry, an absolute path in the name field, and a click in the other folder's list. The path-bar and name-field cases should each cover a new file, No and Yes, and the list click No and Yes. They should check that the same-named file in the folder shown keeps its bytes, and that the question shows the whole path only when the file lies outside the folder shown.